Saving a settings folder that holds many files is slow. Each file adds one child element to the saved description, and the time spent grows much faster than the file count. The name each file is stored under inside the archive is also worked out twice per file.

Separately, the command lines built to run the registry tool always wrap file paths in quotes, even when a path has no blank. Paths should be quoted only when a blank would otherwise split them, so the tool gets plain arguments whenever possible.

Today `CFolderHandler::Save` loops over `ListFilesBelow(path_)`. For each file it calls `writer.AddFileEntry(file, true)`, creates a `wxXmlNode` and attaches it with `element->AddChild`, then calls `InternalEntryName(file, true)` to set the "destination" attribute. `AddChild` walks the element's child list to find the end every time, so a folder of many files costs time roughly in the square of its size. Separately, `RunProgramAndWait` and the registry section's `Save` and `Load` pass every path through `Quoted`, whether or not it holds a blank.

For the child list, I keep a pointer to the last child I attached. The first child still goes in with `AddChild`. Every later one goes in with `InsertChildAfter(child, last)`, which needs no walk. If the element already has children of its own, the first file node still lands at the end and the rest follow it in order, so the saved order matches the listing as before. I compute the internal entry name once. I then hand it both to the writer and to the "destination" attribute, so the two cannot drift apart. That means calling `AddFileEntryAs(file, entry)` on the writer instead of `AddFileEntry(file, true)`. I still need to check that `IDataSaveManager` and the zip save manager provide it and store the entry under exactly the name given. The zip side is getting buffered streams at the same time, which deals with the many small header writes a large folder also causes.

For the command lines, I add a small `Argument` helper. It returns the path unchanged unless it contains a space or a tab, and in that case wraps it in quotes. I use it for the program path found by `SearchPathW` and for the exported and imported .reg files. I keep `Quoted` for `Name()`: a registry key name is an argument I always want quoted, and it is not a file path. Windows file names cannot contain a double quote, so I don't need to handle quotes inside a path. The `arguments` passed in still begin with their own leading space, so joining them after the program path keeps the separation.

Edge cases. A temp path under a user profile with a blank in it must still be quoted. A path with a tab must be quoted too. An empty folder listing must leave the element with no file children and never touch `last`.

Tests should check several things:
- A saved folder with many files gives children in the listing's order.
- Each child's "destination" equals the entry name the writer stored.
- The save takes time roughly in proportion to the number of files.
- For `Argument`, a plain path comes back unchanged, and paths with a space or a tab come back in quotes.
- A registry section round-trips through save and load when the temp folder has a blank in its path and when it has none.